The receive turn has its own private helper that turns a deadline into a capped microsecond count for the transport's receive call. Other code probably needs the same conversion, and copies of it can drift apart on edge cases such as a past deadline or a deadline with no end. Deadline-to-microseconds logic should live in one shared place.

Right now `ReceiveTurn::step` passes `MicrosecondsUntil(until)`, cast to long, into `transport.processReceive`. That helper sits in this file's anonymous namespace. It returns 0 when the deadline is at or before now. It returns `kLongestStepUs` (one hour in microseconds) when the deadline is `time_point::max()`. Otherwise it returns the remaining microseconds clamped to that cap. The logic is generic and is not specific to the receive turn, so keeping it local invites copies elsewhere. I'm moving it to a shared helper, `ZoMicrosecondsUntil`, declared in zaos/ZoWait.h. It takes the cap as a parameter rather than hard-coding one, so each caller keeps its own limit. I'm keeping `kLongestStepUs` here and making it `int64_t` to match the helper's signature.

The shared helper has to keep the current behaviour exactly: zero for past deadlines, the cap for the max time_point with no overflow in the subtraction, and min(left, cap) otherwise. It also needs the same clock type as `ReceiveTurn::Clock`, which I still need to confirm in the header. Tests should cover those three cases. Any other call sites doing their own conversion are worth a look too.